Several C++ sources have drifted away from the project's formatting style. Continuation lines are over-indented, argument lists are wrapped where they would fit or packed past the column limit, and a stray blank line remains. Bring them back into line with the formatter so that later diffs carry only real changes.

Two spots in this file stand out. In Descriptor::environment, the lambda argument to std::partition is indented well past the opening parenthesis. In Model::evaluate, the atom_energy call is wrapped under its open parenthesis even though the right-hand side fits on one line once it is broken after the assignment. Neither affects behaviour. They just don't match the rest of the codebase and would come back as noise as soon as someone runs the formatter. I'll fix them by running the project's clang-format configuration, not by editing by hand, so the layout is exactly what the tool produces. The same pass touches the KIM driver, a test, the descriptor header's scatter declaration, the parameter-file reader/writer, and a doubled blank line elsewhere.

This should be whitespace only. I'll keep the partition predicate, the gradients ? forces : nullptr choice, and the virial argument exactly as they are. The only expected check is that the build and the existing tests still pass unchanged. The driver file needs a closer look, though. The same pass there also deletes the refresh function, its buffer lookup and its influence-distance and neighbour-list pointer setup. That is not formatting, and I need to confirm what now handles that before I call the whole change cosmetic.